A newly issued instruction stops at the issue node with the status "待流转" (status code 9). Nobody downstream sees it until someone forwards it by hand. In the real workstation, issuing an instruction also sends it on. An instruction from the entry form should therefore go straight to its route's next node. In the desk-a route used by this test, that node is approval, so the instruction should show "待审批" and be listed on the approval page. Until this works, the demo flow stalls after every issue.

Right now issueInstruction checks the new instruction and adds it to the book as a single operation. It leaves the instruction at KrInstructionNode_Issue with the text "待流转" and code "9". The desk test checks exactly that and finds the instruction through GetInstructionByNodeType(KrInstructionNode_Issue, 1). The header comment says the same thing: the instruction waits to be forwarded along its route. I want issuing to also pass the instruction on from the issue node. I could write the next node straight into the new record, but I'd rather run the normal forwarding step as its own recorded operation, the same InstructionOperator operation a manual forward uses. That way the journal shows both steps, and the route logic decides where the instruction goes instead of a second copy inside the entry code. The header comment needs rewording to match.

The test should check that the first issued instruction now sits at KrInstructionNode_Approval with "待审批" and code "1", and that it shows up in the approval-node listing. Issuer, workflow key, designated trader and details should stay unchanged. After two issues, the journal should have two IssueInstruction entries and two InstructionOperator entries. That proves each issue forwards exactly once. I still need to check what happens when the forward fails after the add succeeds. I also need to confirm that the book still grows by two instructions in total.